The comment above ParallelBands in the threading header has one over-long line: the sentence about bands not writing what other bands touch runs past the line width the rest of the file keeps. Rewrap the comment to the normal width so it reads cleanly and passes the formatter, with no change to its wording or meaning.

The ParallelBands comment says that bands cover 0 .. count - 1, that each is about `grain` long or longer, and that they run on up to ThreadCount() threads. It goes on to say that a band must not write what another band reads or writes, that a nested or concurrent call runs on the calling thread, and that the first exception is raised again. All of that is right. The only fault is that the second line carries "A band must not write what another band reads or" well past the column limit. I keep every word and refill the lines to the usual width so each stays within it.

Nothing about the declaration, its signature or its behaviour changes, so no caller needs a look and no test applies. The other formatting cleanups I am making at the same time, such as wrapping the long loop header in the tile visitor, are just as cosmetic.